When a remote line served by ser2net rejects the serial settings it is given, the only message is "SetCommStateのErr番号は87:cc.size=52". That does not say what went wrong. The message should also name the setting the device refused and the settings the device keeps, so the user can fix the configuration.

Right now a refused set over the remote line shows only the error number and the structure size. The remote port's setCommState collapses every line-field answer into one ok flag. So which field the server refused is lost, even though the Request batch shows it per field. I plan to keep a record of the refused fields per kFieldBits bit and return it through lastSetStateFailure. A static_assert ties those bits to SetStateFailure's bits, so the two cannot drift. I will also set systemError (ECONNRESET when the line is lost, EINVAL when the DCB is invalid). The read-back in getCommState should be factored out so the same acknowledged DCB can describe what the device still has.

The error message should then add a second line. It names the refused field and the device's current settings in the same style the UI already uses. The existing test with the 55520 action should pin that exact text. The baud rate is the refused field there, the device stays at 19200bps 8 bits, no parity and one stop bit, and the stored BaudRate stays 19200.